In the report window, the printer set-up opens with whatever orientation the shared printer last had, not the window's own. When printing to PDF, it offers a generic file name. It should start from the window's orientation and offer a file named after the report shown.

Today bt_config_imprime_Click calls configure_imprimante() with no arguments. Afterwards it copies the printer's orientation back into orientation_. So the dialog opens on the shared printer's last orientation. A landscape grid set up in another window can come back as portrait here, or the other way round. A PDF output gets no name after the document either, so Qt's default is offered. I want the window's orientation_ to go in and only come back out when the volunteer accepts. I also want a proposed file name built from the title in lbl_titre: titre_travail(title) when the title is non-empty, titre_application otherwise. I will pass both to configure_imprimante. Handing the orientation in by reference and updating it in one place, probably through règle_imprimante_de_la_fenêtre, avoids repeating the read-back in every window, as f_impression also needs it. I still need to check where titre_travail and titre_application live, probably data/dialogues.h, hence the include.

A test should cover three cases. A window in landscape, with the shared printer in portrait, opens the set-up in landscape. Cancelling leaves orientation_ as it was, and imprimante_ is untouched. An empty title offers the application's name, and the trailing spaces of a title are trimmed.